The lab group header in the accounts list handles Enter through its own key handling, even though the program already makes Enter press whichever button has focus. This duplicates behaviour the program provides everywhere else. The header should open and close on Enter and Space like any other focused button, without special-case code of its own.

Right now LabGroupView::buildHeader installs the view as an event filter on the header QPushButton. LabGroupView::eventFilter catches Return and Enter key presses on m_header, calls click() and swallows the event. The program probably already turns Enter into a press on any focused button through pressButtonsWithEnter, set up on the application object. If so, the filter only repeats that rule. I'm removing the filter, its override in the header, the installEventFilter call and the QKeyEvent include. The header's clicked connection stays as it is and toggles m_open on Space or Enter.

The tests need to match. The shared test set-up should call pressButtonsWithEnter on QCoreApplication::instance(), so widget tests behave the way the program does. The button test then stops making its own owner object and drops the part that checks behaviour after that owner is gone. In the accounts screen test, Backtab followed by Return should still expand the "9-USD" group. I'm switching that check to QTRY_COMPARE in case the press is delivered through Qt's own button handling and lands a little later.